When the settings file holds a low-quality suffix longer than ten characters, written by hand or by another version, the parameters dialog truncates it on display. Pressing Valider then saves the truncated suffix. A suffix the user never edited should be shown and saved unchanged.

Right now the page builder gives saiSuffixeLowQ a fixed maximum length of 10. FormCreate later fills the field from s.Suffixe with AffecterTexte. A QLineEdit-style field with a max length probably cuts off any longer text it is given, so a suffix such as "Basse qualité" comes in shortened. Validation then writes the short form back to the file, and the user loses data just by opening the dialog and confirming. I still need to check that TSaisie behaves this way.

I keep the ten-character limit for typing. The builder can't know the loaded value, so I move the setMaxLength call into FormCreate, placed before AffecterTexte. There I set the limit to the larger of 10 and the stored suffix's length. A longer stored suffix then stays whole, and the user can't lengthen it further. The existing out-of-range test should grow to cover this. It needs a Suffixe entry of more than ten characters that includes a non-ASCII letter. It should check that the field shows the full text and that the file keeps it after butValider.